In the load / unload window, the product panel still searches by running a LIKE query over the table on every key typed. The products registry already filters in memory. The panel should do the same, including the optional category filter, so typing stays fast on large books and returns the same rows in the same order.

Today SqlRicercaProdotti builds a condition string, lower(Nome) LIKE ? and lower(Descrizione) LIKE ? with escaping. The code is a prefix match and the description a contains match. It appends "and IdCategoria = ?" when a category is typed. TPannelloProdotti::apriQuery hands that straight to esegui, so every keystroke rescans the table. The registry already uses RicercaProdotti from DatiRegistri.h, which returns TModelloElenco::Ricerca entries for cerca. I'll reuse it here: the list carries the text searches in l.ricerche, and only the category stays a SQL condition. I keep it in SQL rather than filtering it in memory because it is a plain equality on an ID. apriQuery then calls cerca with ricerche plus the residual condition and parameters. It falls back to esegui when ricerche is empty, so other lists are unaffected. Edge cases: a blank or whitespace category adds no condition, and the category is still trimmed and converted to an int.

A test should compare the panel's in-memory results against the old SQL query, category included. That means covering products with no category, empty or null fields, and characters like %, _ and \. It should check both orderings.